The core mesh types carry a Hungarian-style "C" prefix: CSolid, CFace, CHalfEdge, CEdge, CVertex, CMeshModel, CPart, CMaterial and so on. The prefix adds nothing, clashes with how the rest of the tsm code names things, and makes every signature and test noisier to read. The types should have plain names, with the model type given a short name that says what it is. Usage should read the same everywhere, from the core headers through the JSON writer to the test helpers and topology tests. Behaviour must not change at all.

Today the topology structures in the tsm namespace are declared as CVertex, CHalfEdge, CEdge, CFace, CSolid, CPart, CPartLine, CFlapShape and CMeshModel. Those names spread into every consumer. The test helpers AddRawSolid, AddSolid, AddBox, CompleteSolid, VertexNumber and FindEdge take and return them. The topology tests declare `CMeshModel model`, `CSolid* solid` and `CFace& face` throughout. The JSON writer uses CMaterial, CPart and friends in its signatures and static_casts. Nothing about the prefix carries meaning. It is pure naming debt, and the longer it stays, the more code repeats it.

The plan is a straight rename. CVertex becomes Vertex, CHalfEdge becomes HalfEdge, CEdge becomes Edge, CFace becomes Face, CSolid becomes Solid, CPart becomes Part, CPartLine becomes PartLine and CFlapShape becomes FlapShape. CMeshModel becomes Mesh rather than MeshModel, since "model" adds nothing once the prefix is gone. The forward declarations in the core header change along with the definitions. I could add `using CSolid = Solid;` style aliases to ease the transition, but that leaves two names for every type and invites the old ones to creep back. The rename touches a bounded set of files, so I would rather do it once and let the compiler flag every leftover.

The one real hazard is collision. In the JSON writer, a member function is already called `Solid(const CSolid&, bool)`. Once the type is named Solid, that member would shadow the type inside the class, and its own parameter type would stop resolving. So that function needs a new name. SolidEntry fits, since it writes one entry of the "solids" array, and the call in Model() changes with it. I should also check whether anything else already uses the bare names Edge, Face, Vertex, Part or Mesh as a function, enum value or local type in the tsm namespace. Member functions like Corner() on Face, and the writer's Corner(const HalfEdge&, ...), are fine because they name no type. Variables named `model`, `solid` or `face` stay as they are; only the type spellings change.

In the topology test file the edit is mechanical. Each declaration switches to Mesh, Solid, Face, HalfEdge or Edge, and so does the ExpectConsistentPairing helper's parameter. `std::vector<CHalfEdge*> before` becomes a vector of HalfEdge pointers. One detail is the wrapped AddRawSolid call in the three-faces-on-one-edge test. Its continuation line is aligned under the opening parenthesis, and `Solid*` is one character shorter than `CSolid*`, so the second line must move left by one column to stay aligned. Elsewhere the lambda's `CSolid* s =` line stays split just as it is.

Beyond this file, the same rename has to reach the test support code, the JSON writer with its ColourText(const Material&), its partIndex map keyed by const Part*, and its static_casts to const Vertex* and const Edge*. It also has to reach whatever other source files mention these types. A project-wide search for the old identifiers, including in comments, is the way to be sure none survive.

Since nothing about behaviour changes, no new test is needed. The existing topology tests should keep passing untouched in substance. They cover quad rotation onto the shorter diagonal, the largest fan triangle for face planes, the three-faces-on-one-edge pairing, the 0.99999 parallel threshold and bounds with the dominant axis. A clean build of everything plus those passing tests is the check that the rename was complete and purely cosmetic.